The test sources no longer match the project's formatter settings. Running the formatter over this file and several other test files rewrites them, so a formatting check fails and any real edit arrives buried in whitespace churn. In the paragraph formatting and emitting tests, the expected-output expressions and the table of blank-line cases are wrapped and aligned differently from what the formatter produces. I want these files brought into the formatter's canonical layout without changing what any test checks, so that formatting runs leave them untouched and later diffs show only meaningful changes.

The tests in this file are correct but not laid out the way the formatter lays them out. In the test that checks words longer than a line are cut, each expected string is a concatenation of repeated 'x' runs joined by "\r\n". Today the expected value starts on its own line after the call to Lines, with the continuation lines indented by a fixed amount. The formatter prefers to keep the first operand on the line with the call and line up the following operands under it. In the BlankLineRules table, a few entries pack the case name and the list of pairs onto one line and push the expected string onto the next. The formatter breaks these so that once an entry has to wrap, the name, the pairs and the expected text each sit on their own line.

This is the same clean-up I am doing across the test tree. Long string initialisers move onto their own line after the equals sign. Single-statement for loops fold onto one line. Include order is sorted. Table initialisers are realigned, and trailing comments lose their extra spaces. The cause is the same everywhere: the committed layout of these files has drifted from what the formatter produces.

I could hand-tune the layout to something I find more readable, or wrap these regions in formatter-off markers so the current alignment survives. Both options leave the tree out of step with the tool. Off-markers would also spread as more tests are added. The simplest choice that stays consistent is to accept exactly what the formatter emits and commit that.

The main risk is a change in meaning hiding inside a whitespace edit. So I check that every number stays the same: the counts of 70, 65, 10 and 15 'x' characters, the five-space indent, the 80-space case, every case name, every pair sequence and every expected "\r\n" string. No separate test is needed for a layout-only change. The guarantee is that the existing tests still compile and pass, and that running the formatter again changes nothing.